On the order page, the pending-order grid, the approved-order grid and the stock balance grid show raw numbers with no formatting, and no stock status icons or hints. The other search grids show these. This page should match them so users can read quantities and stock state at a glance.

The constructor of TfrmSiparisSayfasi builds three QTableViews: m_bekleyen.baslik, m_onayli.baslik and m_bakiyeGrid. It then hides columns such as STOK_BAKIYE, lays the grids out and sets the dates. None of the views gets an item delegate, so Qt's default rendering shows values as they come from the model. The app already has a presentation delegate, AramaGridDelegate, and a context for it, GridSunumBaglami, which is probably used elsewhere for number formats and stock icons. Writing new formatting logic in this form would duplicate that, so I reuse the delegate.

I build one GridSunumBaglami with only db set to &m_db, because the delegate probably looks up format or stock settings through the connection. I then give each grid its own delegate, parented to that grid so it is freed with it. The context is a local, so I still need to check that the delegate copies it rather than holding a reference. I also need to confirm that the column names in these models match what the delegate keys on. A test should check that quantity cells are formatted and that stock status shows an icon and a tooltip.